The grid statistics dialog always writes "букв" after each word length in its per-length breakdown, so it shows "1 букв", "2 букв", "3 букв". That is wrong Russian, and a screen reader reads it out that way too. Each length should take the correct plural form: "1 буква", "3 буквы", "5 букв".

In gridStatsText, the per-length loop over Stats.PerLength builds each entry from a fixed template, "%1 букв: %2". The noun is fixed, so only lengths that happen to need the genitive plural read correctly. Russian picks among three forms by the number's last digits: one for 1, another for 2 to 4, and "букв" for the rest. The teens (11 to 14) always take "букв", and 21 goes back to "буква".

Rather than branch on the number inline here, I want to use the shared pluralForm helper from uitext.h. It takes the number and the three forms, so other dialogs can use the same rule. I probably need to check that its argument types accept the int length and plain literals.

The template becomes "%1 %2: %3", with the length, the chosen form and the count filled in order. The count and the "; " joining stay as they are, and so does the "Длина слов" line.

A test should fix the output for lengths 1, 2, 5, 11, 21 and 22: буква, буквы, букв, букв, буква, буквы.